Teachers can check the tasks they type in for several topics, but not yet for equivalent fractions or for telling a fraction's type. Typed tasks for these two new topics should be accepted only when valid. Otherwise the teacher should get a clear Italian message saying what is wrong.

The header declares a teacher-side check for each topic: fraction-to-whole, decimals, percentages and the rest. Each takes the typed fields and returns a TeacherTask holding either the task or a message. The equivalent-fractions and fraction-type topics are being added, so they need the same entry points. I include equivalent.h and fractiontype.h so that EquivalentTask and TypeTask are known. I declare checkEquivalent and checkType alongside the others. Neither takes a kind argument. For equivalence, the kind follows from the third field: a multiple of the denominator means amplify, a divisor means simplify, and an empty field means lowest terms. The comments say this field order, as the other declarations do.

In the implementation, an empty target on a fraction already in lowest terms has to be refused. So does a target that is neither a multiple nor a divisor, and a divisor that leaves the numerator non-whole. For types, the numerator is capped at mostWholes times the denominator. Tests should pin down each refusal and each accepted kind.